The simulated unit's fault-switch control lines reject a bad number with only "expected a number" or "hangup: expected milliseconds". These messages don't say that the value must be a whole number or what range is allowed, which is 0 to 600000. The control lines, command-line options and presence scripts also each parse numbers in their own way. Switch values should be checked the same way everywhere, and errors should state the accepted range.

Right now applyControl parses its argument with a file-local milliseconds helper. The helper wraps std::from_chars, requires the whole word to be consumed, and rejects values below 0 or above 600000. The sim options and presence-script code each have their own from_chars loop with their own bounds. The 600000 limit exists only inside that helper, so a caller like the command-line reader can't reuse it. The error text doesn't mention it either. I'll take the limit out into a shared constant, kLargestSwitchNumber, next to FaultSwitches in the header. Parsing moves to a shared wholeNumber(text, low, high) in support/number_text.h, so every number reader applies the same rule. Both error messages can then quote the range by formatting the constant, which keeps the text in step with the check.

The behaviour should stay the same: still 0 through 600000 inclusive, with trailing junk or a plus sign refused. This depends on wholeNumber matching the old from_chars strictness, which still needs a look. wholeNumber also seems to hand back something wider than int (presence_script casts to int). Assigning it into faults.*setting.member and returning it as the hangup's optional<int> may need a narrowing cast, so that needs checking. Tests should cover 0 and 600000 being accepted, 600001, -1, "12x" and an empty argument being rejected, and the new message text for a number switch and for hangup.